RibWriter is the one piece of the RIB output code that still sits in the global namespace, while its encoder, settings and helpers all live under `rib`. This clutters the global namespace and reads inconsistently. The wanted outcome: RibWriter belongs to `rib` like everything around it, and RIB output stays exactly the same.

Every out-of-class member definition in these files is written as plain `RibWriter::Name`: ArchiveRecord, ArchiveRecordV and ArchiveBeginV here, and MakeOcclusionV, OptionV, Basis, PatchV, NuPatchV, PolygonV and the rest elsewhere. Their bodies already reach for `rib::RibEncoder`, `rib::reportError`, `rib::sameText` and similar. Once the class declaration moves into `namespace rib`, those definitions no longer name an existing class. So each one has to become `rib::RibWriter::Name`. Inside the member body, lookup then finds `rib` names without the prefix, but I'll leave the existing `rib::` calls alone so the bodies stay untouched.

I could instead wrap each file's definitions in a `namespace rib { ... }` block. But these files also keep file-local helpers, such as `writeCommented` and `writePrimitiveParams`, in anonymous namespaces at global scope. Qualifying each definition leaves that layout as it is and keeps the change mechanical. Multi-line signatures need their continuation lines realigned to the longer prefix.

The header, every file that defines members, and probably any code that names `RibWriter` unqualified (the C binding, tests) still need checking and updating. The check is that the build succeeds and the existing RIB output tests produce byte-identical output.